When intelligent autodelete refuses to remove a file, the message box lists each refused file with a reason. That reason is always in English, even when the interface runs in another language. It reads as if a command-line diagnostic leaked into the dialog. Users of translated builds should see why each file was kept in their own language, just like the rest of the message. The English wording should stay available unchanged for the command line and for anything that matches on it. The localized text should cover every refusal case: a missing keeper, the same file, a changed keeper, a trash or delete failure, and a failed record deletion.

Today CBinaries::removeOne fills BinaryRemoval::reason with hard-coded English QStringLiterals at each refusal point. Those points are: no keeper from keeperOf, keeper no longer a file, SameFile, and not FilesIdentical. After a failed DeleteFile it copies result.reason, and there is one more string when DeleteFileDataRecord fails after the file is gone. IntelligentAutodeleteCommand appends that same string to the dialog, so the GUI shows English. The command line probably relies on that English text, and the tests match substrings of it, so I don't want to translate reason in place.

Instead I'll give BinaryRemoval a second field, reasonText, that carries the same meaning in the user's language through Text(id). reason stays as the English form. To keep the refusal sites short and to keep the two fields from drifting apart, I'll route the four pre-delete refusals through a small local lambda. The lambda sets both fields and returns the removal. They use text ids 1956 to 1959, and the record-deletion case gets 1960. For the DeleteFile failure the FileOpResult already has an English reason. I'll take the localized side from ReasonText(result), which presumably maps the failure to its own id. The test expects 1953 for a broken trash, so I still need to check that mapping. The dialog then switches to reasonText. It still filters on reason being non-empty, which holds because both fields are always set together. The dry-run path and the success path set neither field.

The text ids must exist in the language tables, and base/texts.h has to be included here. The existing autodelete recheck test should gain an expected text id per row. That way it checks reasonText equals Text(id) for a changed keeper (1959), a removed keeper (1957), and a broken trash (1953). It should still assert the English substring, so both channels are pinned.